The constructor that sets up the message and trader grids does not match what the project's code formatter produces for its two column-fitting setups. The same is true of several other files. Any formatting check flags them, and anyone who runs the formatter gets unrelated layout changes mixed into their edits. The wanted outcome is that this code, along with the other affected files, reads exactly as the formatter writes it, with no change at all to how the grids' columns are sized or cut.

Right now the constructor builds `m_messageColumns` and `m_traderColumns` as `platform::GridColumns`. Each is passed a grid, a lambda that turns `MessageColumnWidths(m_role, width)` or `TraderColumnWidths(TraderPanelWidth)` into a `std::vector<int>`, and a designated-initializer options block. Both calls break right after the opening parenthesis, and four of the five options share one line. That layout is probably left over from earlier formatter settings. The formatter now wants the arguments aligned after the parenthesis and each designated initializer on its own line.

This is layout only. I will not touch any expression: `TimeColumn` and `TraderIdColumn` as the whole columns, `2 * TextMargin` as padding, `HeaderExtra` at 0, and empty `WholeCell` and `CellText`. The designated initializers must keep their declaration order, or C++20 rejects them, so I only rewrap them and never reorder. I could hand-tune a tidier shape, but the point is to leave no diff on the next formatter run. So I take the formatter's output as-is, even where it looks deeply indented. The comment above the calls and the `Refit()` calls after them stay as they are.

Several other files need the same pass. These include the GridColumns test, the deals tab and the block grid, where long loops, calls and lambdas inside initializers get rewrapped. Nothing new needs testing. The check is that the project still builds, the existing GridColumns tests still pass unchanged, and running the formatter over these files produces no further changes.